The pipeline object has become one large class. Its alignment, stacking, input and optimizer operations all sit side by side, so changing one area means reading past all the others. I want these split along the pipeline's stages, with each stage's operations grouped together, while callers keep using the pipeline as they do now.

Separately, when placed points are aligned and the pass does not start from the whole frame, the run records an empty picture as the one the points were placed on. It should always record the preview picture the user actually placed them on.

Today every operation in this file is a member of one `Pipeline` class. That includes the reference computation, feature picking, the two overloads each of `alignAllFrames` and `alignPoints`, `alignPlacedPoints`, and a row of small setters for free box, manual align, quality band, FFT filter radius and misalign ratio. The other stage files define their functions on `Pipeline` in the same way: stacking, frame limits, reference creation and the optimizer. All of them work on the shared `run_` state and call `announce`. Nothing separates the alignment stage from the rest except which file a definition happens to live in.

I want each stage to be its own class over a common core that owns `run_` and `announce`. In this file the alignment operations become members of `AlignStage`, and `useBoxSizeItem` moves to `PipelineCore` because it is general rather than alignment-specific. The stacking file's functions go to `StackStage`, `inputFrames` goes to `InputStage`, and the frame limit and optimizer functions go to `OptimizeStage`, which inherits virtually from `PipelineCore`. The stages probably all inherit virtually so that `Pipeline` can derive from every one of them and still hold a single core and a single `run_`. I'll still need to check how the final `Pipeline` is assembled and how the headers are laid out.

One cross-stage call comes up right away. The file-reading overloads of `alignAllFrames` and `alignPoints` need `inputFrames`, which now belongs to `InputStage`, a sibling rather than a base of `AlignStage`. I could make `AlignStage` inherit from `InputStage` as well. That would tie the stages together again. Instead I'll reach the assembled pipeline through a `self()` accessor on the core and call `inputFrames` there. This is probably a downcast to the full pipeline, and it only works because every real object is one. I need to confirm that `self()` exists on the core and that it is usable from const members too, although the two callers here are non-const. The bodies of the alignment functions stay as they are. I'll only reflow the signatures where the longer class name pushes them past the line width.

While I'm in `alignPlacedPoints` I'll fix the recorded picture. `WholeFrameStart` is set from a condition that includes the first point's box not carrying alignment. Then `pointsPlacedOn` is set to `PreviewBitmap` only when that flag is true, and to an empty `Bitmap24` otherwise. The non-whole-frame branch is the one that goes on to take per-point references. In that case the points were plainly placed on the preview too, so anything that later compares against or redraws `pointsPlacedOn` probably sees an empty picture. I'll assign `PreviewBitmap` unconditionally. I should look for any reader that used an empty `pointsPlacedOn` as a signal for "not whole frame". If one exists, it should read `WholeFrameStart` instead.

Beyond the class split, the callers shouldn't need changes, since they still hold a `Pipeline`. Still, anything that forward-declares `Pipeline` or names a member through `&Pipeline::` needs checking, because a member pointer now has the stage class as its type. Test fixtures that build a bare pipeline should still compile if the assembled class keeps its old name.

For tests, I want the existing alignment, stacking and optimizer tests to pass unchanged. That shows the split kept behaviour and that `announce` still reaches observers through the core, for example `Points` after `stopPlacingPoints` and `BoxSize` after `useBoxSizeItem`. I'll add a test that places points on a preview where the first box carries alignment, so the pass is not a whole-frame start, and runs `alignPlacedPoints`. It should check that `pointsPlacedOn` equals the preview bitmap rather than being empty, and that `WholeFrameStart` is still false.